When the Firebird databases go out of reach during a batch pass, the triggers that have not been sent yet should not be consumed or marked as failed. They should stay in the folder and wait. The user should also be told once that the databases are unreachable, and told again once they come back, instead of seeing repeated errors.

In TPrincipal::Lote the context is given the log and the shared avisados set, but nothing about the databases. A pass therefore claims triggers and tries them even when the databases are down. The context is getting a bancos_disponiveis callback, asked once at the start of a pass that has something to handle. I fill it here with a lambda over dtm_bd_.Disponivel(motivo). I put the check here and not in the pass code because only the main object owns dtm_bd_ and can reopen what was lost.

The lambda has to say things once per outage. Going unavailable inserts kAvisoBancosInacessiveis into avisados_, and only a new insert logs the reason through MensagemDeFalha(motivo, ""). Coming back erases the key, and only a real erase logs the return. The pass code also inserts the same key when a trigger is handed back mid-pass. Because of that, the later recovery message still appears even though my lambda did not log the loss. Tests should check three things. Repeated unavailable passes log once. A recovery logs once. A pass returns 0 with nothing claimed.